A card that is read for the first time and left lying on the reading unit keeps counting the unit's punch time forward. Reading it again a second later therefore gives it a different identity, and it is treated as a new reading instead of the same one. The result is a duplicate runner, or a second row on the shared server. A card's identity should ignore the time of the reading unit's own punch, as it already ignores the read time. Real differences must still tell readings apart: other controls, control times, card number and production date.

Today `IdentityKey` is built from the card number, the production year and week, the slot count, and each punch as a code and a time. The test `IdentityEndsAtTheReadingUnitsPunch` shows that the key already stops at the reading unit's punch (code 250), so stale 250 entries after it do not count. The read time does not count either. The unit's punch itself, though, goes in with its time. In the shared format test, the final group 0x17B8 is the 3000 s of the 250 at 00:50:00.

That time is the problem. A card read for the first time and still lying on the unit has its 250 punch counting on. Two reads a second apart, or even hours apart, differ only in that time, and they get different keys. The test already treats 00:58:47 changed to 00:58:46 or 04:32:55 as another reading, which is exactly the wrong answer. The fix I want is narrow: keep the unit's code in the key but leave out its time. I could instead add a tolerance window on that time, or keep the collapsing of near copies in the loader. A window would need an arbitrary limit and still fail for a card left on the unit a long time. Near-copy collapsing leaves the key itself wrong, and the key is what stations share. Removing only this one time keeps the key exact and simple.

The edge cases need care. The time must be dropped only when the last counted punch really is the unit's. If the 250 is changed to 100, it is an ordinary control and its time must still count, so that case moves into the "another reading" list. A card with no unit punch at all must keep the time of its last punch: for the line ending in "101, 00:08:55", changing that time to 00:09:00 must still change the key. Control times such as 00:08:55 to 00:08:56 and control codes such as 101 to 102 still distinguish readings, as do a further control, the card number, the week and the year.

Other code has to follow. The shared format loses its last group for a card with a unit punch, so keys that stations stored earlier on the server probably carry the old time. Those rows likely need re-keying when a station starts, so that old duplicates merge. The folder loader's handling of repeated readings probably needs a look too, since lines it used to treat as near copies now share one key. So may the main window's reaction when a card turns out to be read before.

In this file, the identity test moves the three cases to the new "same reading" loop: read time, unit time a second earlier, and unit time hours later. It adds the changed-code, changed-control-time and no-unit-punch cases. The shared format test drops 0x17B8 from the expected sequence and explains that the unit's 250 goes in without its time.